When a followed file is deleted and a new file later appears at the same path, discovery can miss the new file if it gets the old file's inode number. A release should only suppress what the path names now, so newly created files at that path are still found.

Today `Discovery::Released` stores the `last` status in `known_` whenever it is given, and with `triedNow` it also stores a fresh stat. If the file was deleted, the remembered status refers to something gone. The inode number can be reused for a new file at the same path, which would then look known and never be found. Instead I stat the path at release time. I remember that status if `triedNow` is set, or if `last` is given and `SameFile` matches it. Otherwise I erase the path from `known_`, so a missing path or a different file gets rediscovered. The header comment needs the matching wording: "if the path still names that file".

The directory watcher's unwatch currently passes `&w.directory`, a directory status and not the file's. That looks wrong for a file path, so I pass `nullptr` there. The cap test releases `f0.log` with `nullptr` and `false`. Under the new rule, that forgets it and it would be found again. The test means "let go, still there" and expects only `f2.log` on the next scan, so it now passes `triedNow = true`. A further test should cover a deleted file whose path is reused.